When a console command lacks a ";" or "," ending, the console appends one before parsing. The parser cannot tell that this terminator was supplied by the console rather than typed. The parser should be told when the ending was added, so it can treat such commands differently from ones the user ended.

Right now consoleCompleteCommand finds the last character that is not a control character. If that character is ';' or ',', it returns the text unchanged. Otherwise it cuts the trailing control characters and appends "\n,". g_consoleCommandCallback passes only the completed string to consoleCommandCallback, and that calls consoleParse with no hint, so the fact that the ending was invented is lost. I'll add consoleEndingAdded(cmd) and move the search for the last character into a shared helper, so the two functions use the same rule. A null or empty command counts as added. I'll also add a consoleCommandCallback overload that carries the flag and the working directory through to consoleParse. The old one-argument form calls it with false.

Recomputing the flag from the original cmd is simpler than comparing strings or changing the return type of consoleCompleteCommand. The test pins down the invariant: the flag is true exactly when the completed command differs from the typed one. It holds for every existing completion row and for a null command.